Launching a new band run while an earlier run's capture thread and FFT worker are still going lets two capture threads fight over the receiver and two workers share the frame state. Before a new run begins, any earlier run should be stopped and fully ended.

Right now Start() lowers StopCapture, AbortScan, StopPlot, StopTimeMarker and StopFft and then goes on to start threads. The host's StartThreads comment promises to wait for the previous pair, but nothing raises that pair's stop flags first. A run that hasn't seen a stop keeps going, and because Start clears the flags it never will. So I want Start to raise StopCapture and StopFft itself, then call a separate host wait that blocks until the earlier threads end, and only then lower the flags. Putting the wait in its own host call, instead of leaving it hidden in StartThreads, lets BandExplorer control the order. It also keeps StartThreads focused on starting. The wait should return at once when nothing is running. I also need to update the interface comment, the test doubles and probably the real host implementation, which still needs a look.

The test sets StopCapture and StopFft back to 0, as if an earlier run were still live, and then calls Launch. It should check that the calls come in the order wait then start. It should check that both flags read 1 during the wait. It should also check that all the flags are 0 afterwards.